The fuzz harnesses abort on some desktop-entry and profile inputs even though the code under test behaves correctly. With GLib 2.74, a value holding an invalid escape sequence followed by a trailing backslash makes GLib log a warning about its own double error while the harness reads the file to form its expectation. The default log handler treats that warning as a finding and aborts. The harnesses' own reads of a file should not count as findings, and they should handle unreadable values like missing ones.

Right now `Expected` loads the profile bytes into a GKeyFile. It calls `g_key_file_get_string` with a null GError and compares the result to "True" and "False" with `strcmp`. A null result falls back to the default. The desktop-entry harness reads Type the same way. The log handler installed in `Init` aborts on any ERROR, CRITICAL or WARNING. So the warning GLib emits for an invalid escape followed by a trailing backslash kills the run from inside the oracle, not from the code under test. Passing a null GError also ignores any case where GLib returns text alongside an error.

I want one shared reader in the support header. It raises an in-oracle flag that the log handler checks, reads the string with a real GError, clears the flag, and returns an empty optional when the text is null or an error was set. I would rather not weaken the handler for everyone or filter by message text, because warnings from the code under test must still abort. In `Expected`, comparing the optional with "True" or "False" is false when it is empty, so missing or uninterpretable values still give the fallback, and `<cstring>` is no longer needed. The desktop-entry harness switches to the same reader. A regression input with a bad escape plus a trailing backslash should pass both harnesses without aborting.